When a host reselects the program it already shows, for example on project reload, the plugin can overwrite the user's settings: a restored project, a named preset or an edited fresh instance gets program settings laid over it. A saved project also loses which program the host displayed. The open editor's preset bar ignores program changes the host makes. Reselecting should only apply the program to an untouched instance, the project should come back under its program, and the bar should follow the host.

Today `currentProgramInForce` is true only right after `loadProgram`. A restore clears it, and so does `setCurrentPresetName`. So after a project reload the instance reports that the current program is not in force, and a host reselecting that index probably gets it applied again over the restored settings. A fresh instance the user has edited also reports false, so a host choosing program 0 would wipe those edits. The real question is whether anything has set the settings since construction. I am replacing the flag with `settingsWritten`, which is set by restore, `loadProgram`, preset naming and undo replay. `isCurrentProgramInForce` then also returns true when any parameter differs from its default. Comparing every parameter against a stored snapshot would be heavier, and "defaults untouched" is exactly the one case where applying program 0 is right.

A host state should also carry the index it showed. `setHostStateInformation` passes that index into `restoreState`, which stores it only if `findFactoryProgram` accepts it. The store happens before `updateHostDisplay`, so the host's program parameter picks it up. A refused restore changes nothing. `setCurrentProgram` should ignore out-of-range indices. On success it notifies a `ChangeBroadcaster`: synchronously on the message thread, otherwise asynchronously. The editor listens to it, refreshes its preset bar, and must deregister when it clears its callbacks. Tests should cover a fresh instance, an edit that is then reverted, each kind of write, and host restores with a valid, missing or refused program index.